The Record and Playback menus show Bluetooth and Serial entries, and Record also has a Built-in GPS entry. These items are always greyed out and do nothing, so a user cannot pick a serial port, a Bluetooth device, or the built-in GPS as the source or destination from the main window. They should work like the other commands: open a selection, then start or restart recording or playback on the choice.

Right now the command table lists kRecordBluetooth, kRecordSerial, kRecordBuiltInGps, kPlaybackBluetooth and kPlaybackSerial with no handler and no update function. BuildMenu disables any action whose handler is null. ExecuteCommand and UpdateCommand also treat a null handler as "false" or "disabled". I'm giving these entries real handlers. Bluetooth and Serial each get one shared handler, OnSelectBluetoothDevice and OnSelectSerialPort, for both directions, and the handler works out the direction from the id (kRecordSerial means Record). Built-in GPS gets OnBuiltInGps plus UpdateBuiltInGps, so its item can show the current state.

Once every entry has a handler, the null-handler guard is dead code. I'm removing it from BuildMenu, ExecuteCommand and UpdateCommand rather than leaving a silent path where nothing happens, and updating the comment in the header to say ExecuteCommand returns false only for an unknown id. The table comment about handler-less commands goes too.

Choosing a device has to lead to starting or restarting the direction. So OnRecordFrom and OnPlaybackTo route through a shared RunDirectionCommand. When a Bluetooth device is set, no serial port is chosen and nothing is running yet, it starts the connection behind a cancellable CBluetoothConnectDlg instead of blocking the UI thread. In every other case it runs the core command directly.

The menu test no longer checks for greyed items. It should assert that every command sits under its menu path and is either enabled or has an update function.